When ReadLine is given a maximum line length and a multi-byte terminator, a line of exactly the allowed length is wrongly rejected as over-long if only part of its terminator has arrived so far. Such a line should be accepted once the rest of the terminator arrives. Lines that really exceed the limit must still fail.

In ReadLine, after a search finds no terminator, the loop compares `scanned` against `AMaxLength` and gives up through `OverLongLine` once it is larger. Those searched bytes can end with the first bytes of a terminator that is still in transit. With terminator "END" and a limit of 5, receiving "abcdeEN" makes `scanned` 7, so the line is rejected even though its content is only "abcde". The check where the terminator is found, `found - 1 > AMaxLength`, already measures the content correctly. Only the path where no terminator has been found over-counts.

I plan to subtract `termLength - 1` from `scanned` before comparing. A partial terminator can be at most that long, so this is the most I can discount without missing real overruns. For a one-byte terminator the check stays as it is. I still need to check the type of `scanned`: if it is unsigned, the subtraction must not wrap when fewer bytes than `termLength - 1` have been scanned. The test sends "abcdeEN", stalls, then sends "Dabcdefgh". It should get "abcde" back, and the next ReadLine, with "abcdefgh" buffered and no terminator, should throw `EIdReadLnMaxLineLengthExceeded`.